The ClientFineTune sources and tests do not match the project's formatter style. Some lines run past the column limit, include blocks are split by blank lines, and short lambdas or one-statement functions are broken across several lines or packed tightly. Running the formatter over them produces a large diff, which makes real changes hard to review. The files should be formatted consistently, with no change in behaviour.

This is a pure layout pass. In this test file, the golden() helper wraps its path expression at an awkward point. The first case in ReportMarkdown.RowsAndLinesFollowTheirRules splits a one-line lambda from its description, and the "a zero difference keeps its sign" lambda spreads a single assignment over three lines. The other files have the same kinds of problems: over-long calls such as PackageTexts::summarySentence and Platform::Json::parse, the one-line package() wrapper written as three lines, and dense aggregate initialisers in the resume cases. I want the formatter's output, not hand edits, so that the next run is a no-op. That means accepting its choices even where they look less compact, such as one field per line in the Case initialisers once a case no longer fits.

The risky part is includes. Once the blank lines between include groups are gone, the formatter treats them as one block and sorts it, so fmt/format.h moves ahead of gtest/gtest.h and clocale joins the project headers. I expect this is harmless because each header should be self-contained, but it still needs a build to confirm. Nothing in string literals, golden file names or expected values may change. For verification I rebuild and rerun the ClientFineTune tests unchanged. A second formatter run over these files should then report nothing.